A league's part of the site has pages for its people and its ranking, but nothing lists the league's games. Readers cannot see which games were played on which server, or reach a game's own page from the league. Each league needs a list of its games, newest first, with each game's server and a link to its page in that server's report.

Today a LeagueView holds the league's model, its figures, the server of each game in game_server, and the per-person server rows. The league site writes people and ranking pages from it. A game's page in a server report is named by its number on that server. ServerFigures already counts that number when it walks the league's games per server, but the count is thrown away. So I keep it in a new game_number vector in LeagueView, indexed by game, with 0 meaning the number is unknown. ServerFigures fills it with the number it already computes, which is cheaper and more consistent than having the page writer redo that count.

The aggregate initialiser in BuildSite then needs one more empty member. The games page should show a link only when the number is nonzero and the game has a page, and should fall back to plain text otherwise. The index needs a link to the new page too. A test should check that every link on the league's games page resolves to an existing server game file, that the number of links equals the number of games, and that the links for one server match that server's game count.